Skin font settings behave differently depending on where they appear. The window-wide control font ignores "bold". A button style's size or bold is dropped unless it also names a family. A skin's font spec should mean the same thing everywhere.

Four places read a SkinFontSpec today, each in its own way. TSkin::ApplySkin changes the window font only when a family or size is given, and never touches bold. SkinButton acts only when the style names a family, so a size-only or bold-only style is lost. ApplyLabelTemplate has the rule I want: act when family, size or bold is set, and take family when named, size when above 0, and bold as given. SkinWindowFrame::paintEvent applies the same three settings with no guard.

I'll move that rule into two shared helpers declared next to SkinFontSpec, which needs QFont in the header. SetsFont is the guard, so a widget whose skin sets nothing keeps its own font. SkinFont merges the spec onto a base font, and every call site but SkinWindowFrame::paintEvent uses both. One edge case: bold is applied as given, so a spec that names only a family turns a bold base font normal. A table test should pin each case against a bold 11-point base: an empty spec, family only, size only, bold only, and all three together.